Today a physical device comes up with none of the throttling the management side asks for. The concurrent-copy semaphores, the rebuild and rebalance rate limiters, the quiet-window release and the background-scan pacing are all left to other layers. The device should size these itself from the throttling settings it is added with when phyDev_Init runs, and tear them down cleanly, including when an add fails. A few other device behaviours also need tests that pin them down: reading a device's id, the async comb-array harden and its debug counters, the T10 DIF, RAM-cache and destination-bandwidth settings, and copying fine dirty bits between logs.

Right now the fixture's init calls phyDev_Init with only the file, size, target, id, the memory-DRL and new-device flags, and the progress record. Nothing about throttling reaches the device. The header comment says outright that the throttling limiters and semaphores are left to the device set. phyDev_Init will take a throttling record and a scan bandwidth in KB, plus several more parameters whose meaning for these tests is unclear, so I pass neutral values for those: FALSE, nullptr, 0. The fixture keeps a `throttling` member and a `scanKb` member, so each test can set them before calling init. The crash-replay test calls phyDev_Init directly and needs the same longer argument list, with a null throttling record and a zero scan bandwidth.

On the device side, a concurrent limit of 0 from management means PHY_DEV__DEFAULT_PARALLEL_LIMIT, which is 1000. The rebuild and rebalance semaphores start at their limits. The low-priority semaphore starts at the larger of the two; I want that stated, not just implied. KB figures become LB by doubling. So a rebuild bandwidth of 100 KB gives a 200 LB per-second limiter, and a scan bandwidth of 500 KB gives 1000. A quiet period of 0 means no silent-window release for that kind of copy. A nonzero period turns the window on, whether or not the app IOPS and bandwidth thresholds are set. My table-driven test covers three cases: all zeros, rebalance larger than rebuild, and one limit set beside a zero one. It checks the stored limits, the semaphore counts, maxLbsDuringHighPrio, the limiter's per-second maximum and bSlidingWindowIsUsed.

The tricky edge is ordering. The sliding windows are built while the throttling record is stored, and that happens before the size check. A device that is too small therefore fails with windows already made. Teardown has to destroy the windows based on their own bSlidingWindowInit flag, separately from the runtime part guarded by bRuntimeUp. The test re-adds with a 1000-LB size and expects MOS_RC__DEV_SIZE_TOO_SMALL, then checks that rebalanceLimiter.bSlidingWindowInit is FALSE.

For phyDev_ReadDevId, the test covers three outcomes. Our own header returns the id and target it was written with. Garbage written at PHY_DEV__HEADER_OFFSET sectors gives MOS_RC__INVALID_DEVICE_HEADER_SIGNATURE and leaves the id untouched, because a foreign header must not yield ids. A missing path fails with a different error, so callers can tell "not ours" from "not there".

For the async harden, the device set waits on an action semaphore. That semaphore must be raised whether the harden succeeds or fails, or the set hangs. After allocating one tooth, the test checks several things:
- the job reports bOk and the semaphore count is 1;
- phyDev_Query shows one comb-array harden of devComb.sizeInLbs;
- the tooth-array harden count has grown;
- currBaseTeeth is 1.

With writes failing, bOk goes FALSE and the count still reaches 2. I clear bHasIoFailed afterwards so fixture teardown is not affected. The query also reports 1023 for maxNumOfTeeth and 1024 for fineDrlGranularity, and I pin those too.

The last test groups the small settings. For T10 DIF, mode 1 enables checksums, mode 2 is rejected and leaves the current state alone, and mode 0 disables them. The RAM-cache generation number rises once per change away from use, not on a repeated FALSE. Destination bandwidth limits of 300 and 40 give 600 and 80 LB per rebalance job. Then phyDev_CopyBits: I dirty one spot in tooth 5 in the active log, find its fine-DRL key, and confirm the rebuild log has no tooth array for that key. After the copy, the rebuild log holds exactly one set bit at that key and nothing at key + 1.